Three options in the editor's command-line description, --data-dir, --screenshot and --only, each spell out the same boilerplate: a lambda that copies the word into a field of AppOptions and reports no error. This makes DescribeOptions long and easy to get subtly wrong when another plain path or name option is added. Options whose word is taken exactly as typed should be declared in a single short line. Their behaviour and help text stay unchanged.

At present DescribeOptions registers --data-dir, --screenshot and --only through AddWordOption, each with its own inline lambda. The lambda assigns the word to o.dataDir, o.screenshotDir or o.screenshotOnly and returns std::nullopt, so the word is never rejected. These options do no parsing. The other options do: --screenshot-size calls ReadScreenshotSize, and --lang has its own callback. Only these three repeat the copy-and-accept shape word for word. I want a templated helper next to AddNumberOption and the IPv4 address helper in the shared option code. It takes the target by reference and wraps AddWordOption with that same lambda. It is templated on the target so it can write into either a std::string or a std::optional<std::string>, which matches how the address helper is described.

Building on AddWordOption, rather than reaching into CLI11 directly, keeps the type label shown in help ("DIR", "NAME") and the help strings exactly as they are. The help text for --data-dir, which mentions $XDG_DATA_HOME/orvx-editor, is carried over verbatim. The lambda captures the target by reference. That is fine because AppOptions lives at least as long as the parse, as it already does with [&o]. A test should check that each of the three options stores its word unchanged, including words with spaces or a leading dot. It should also check that an omitted option leaves its field at its default, and that help still lists the DIR and NAME labels.